Every ICA channel object in the process writes on the session's single virtual channel, one whole message at a time. When several file workers are queued to send replies, a control message from the control thread has to wait behind all of them, so control traffic is delayed by bulk file I/O. Control messages should go out next, ahead of any file replies that are already waiting, while writes still never interleave.

Today CloseChannel, ChannelWrite and ChannelWriteUnless all take one process-wide std::mutex, allocated once and never destroyed. A plain mutex gives no priority, and its order among waiters is unspecified, so a control reply can sit behind any number of file replies already blocked on it. I want to keep the mutual exclusion and the never-destroyed lifetime, and add a priority. I am replacing the mutex with a small gate, CWriteGate, that has two turns. Urgent waiters go before everyone waiting. InTurn waiters take their turn among themselves. ChannelWrite and CloseChannel use Urgent: ChannelWrite carries the control thread's messages, and a close should not wait behind queued replies. ChannelWriteUnless is the file-reply path, so it uses InTurn. It still checks `refused` only after it holds the gate, so a close still waits for any write in progress.

I am using a separate gate type rather than a second mutex or a condition variable inline here so the ordering can be tested without a channel. It exposes Enter and Leave, an RAII CHold, and a Waiting count for tests. The header comments for ChannelWrite and ChannelWriteUnless need to describe the two turns. The tests should pin down two things. When one InTurn holder has three InTurn waiters and one Urgent waiter behind it, the Urgent one gets through first. Under heavy mixed contention there is never any overlap, every pass completes, and Waiting returns to zero.